The print round-trip tests only cover plain and numbered sheets. Nothing checks printing that is merged with a master table, where each printed sheet takes its values from one table row. We need a test that prints sheets merged with master rows, keeps only the rows flagged for printing, and puts each row's code into the boxes of its write-in field with nothing beside the field. Each printed page must still read back as a filled sheet with no wrong marks. Without this, a merge print could misplace or drop row values and no test would catch it.

Today the round-trip fixture can print numbered sheets through PrintNumberedSheets and read the rendered pages back. For example, TwoMarkSheetsReadBackAsFilled checks that marks survive printing. Merged printing, with one sheet per master row and the row's column values filled into the fields of the same name, has no such check. So I want a helper that runs a merged job and hands back rendered pages in the same shape as PrintNumberedSheets. I plan to declare PrintMergedSheets in the fixture header, taking the MergeDefinition from tally/sheet_printing.h, so the test drives the real merge path and does not fake the fill-in.

For the test itself, I start from RoundTripSheet and add a write-in CODE field of six boxes with boxHeight 7. I write the definition, switch to pale frames, and build the canvas. Then I create the master T_CODES table in the output database through the foundation/db.h calls: db_alloc_slot, db_exec and db_disconnect. I insert three rows and set printflag to 1 on '12' and '987654' only. The row '3456' has flag 0 and must be skipped, so exactly two pages are expected, in key order. That gives me the flag filter and the ordering together. The two printed codes also cover both extremes of box use: two digits in a six-box field, and all six boxes filled. A one-digit-per-box fill is pinned by requiring that boxesInked equals the code length.

For each page, I use InkOfField to check that the inked box count matches the digit count and that nothing is inked outside the field, which catches a code drawn at the wrong offset or scale. Then ReadFilledPage at 300 dpi, with a per-page seed, must read the sheet with zero wrong marks. This shows the merged text does not disturb mark reading. At the end I assert that Boxes() is empty, so no stray dialogs are left behind, and I include Boxes() in the failure message of the print call so a failure explains itself.

The test skips like its neighbours when printing is unavailable. The helper's implementation still needs writing in the fixture source, and I need to check that the printer path accepts the master's column list and honours printflag the way the header comment describes.